When a download job cannot write its data, the GUI gives the user no clear notice. This covers chart files or view.dat failing on a full disk or missing permission. The progress dialogs close as usual, and the failure is easy to miss. The user should get an error message telling them the data was not stored and to check free disk space. This should happen in both the all-brands dialog and the single-brand downloads.

The job core is getting a new pure-virtual callback on DownloadListener for a failed write. It is called once, before OnFinished, and it stops the job without a sound. So QueuedDownloadListener has to override it, or it will not compile. It currently forwards each callback through Post into a Handlers struct, calling the handler only when it is set. I'll follow that same pattern: convert the UTF-8 text with U() and call a new storeFailed handler with a QString. Because it goes through the same queue, it keeps its order relative to finished.

For AllBrandsDialog the dialog stays open, so the handler can write the text into codeBox_, as message does. It also needs to raise a real error. I don't want the dialog to know about the prompt service, so I'll inject a showError function in the constructor, next to playSound. MainWindow passes in a prompt_.Message with the title "エラー". The handler guards on the QPointer self, since the dialog may be gone by the time the queued call arrives. The single-brand path in MainWindow can store the text and show it after the progress dialog closes. Tests should check that the failure reaches the listener exactly once and that no file changes.